When writing the recording to disk fails partway (for example the disk fills up), the window can finish the recording as if nothing went wrong. The user should see why the recording stopped early, in the same way as other failures they are already told about.

Today finishRecording treats the run as failed only when the caller passes a non-empty failure string. Writing is now moving onto a background thread, so a write error can first show up at stop time, when the session drains the queue and closes the file. The session probably keeps such a late error as a message reachable through writeFailure(). If failure is empty, the window says "Done" and never mentions that the end of the recording was lost.

I will compute one reason: the passed failure if there is one, otherwise session_->writeFailure(). That reason decides failed, which goes to output_.finish, and it is the text given to showFailureOnce in the Kept branch. The NothingRecorded branch already depends on failed, so it picks this up too. An explicit failure still takes priority. A test should make the background sink fail with no failure passed in and check that the user sees that message once.